Each row's strings come from the pattern its factors form, and a row without factors is checked against every handled pattern. The existing tests count the And calls this costs, but not which pattern each call tests or in what order. If the order drifted, or a pattern were skipped and another tested twice, the count could stay the same and no test would notice. I want a test that pins the exact sequence: the 116 handled patterns by size, each size in lexicographic order, with none of the eleven patterns that have no strings.

Today the row-strings tests check the cost of a calculation through the number of And calls. For example, 1 + 63 + 116 + 497 × 116 + 1 is expected when rows 3 to 5 are typed. A count like that shows that a row without factors runs 116 tests. It says nothing about which patterns those tests are, or their order. The order matters because a row takes the strings of the first pattern that holds, probably, so it has to be checked on its own.

The recorder already keeps each And call with its arguments, so the test can read the tested pattern back from them. Each And of a row without factors has seven arguments, one per slot. Slots outside the pattern get the "is empty" test, and slots inside get the "is not empty" test. For an empty row, the slots whose argument converts to False through automation::ToBoolean form the pattern. I set up one typed row, row 3 with "1" and DL, whose test 1 holds and so costs one And. The 116 calls after that first one then belong to the next row, which has no factors.

I could hard-code the 116 expected strings, but deriving them is clearer and easier to check. I enumerate the 127 non-empty subsets of slots 1 to 7 as digit strings and group them by size. I drop the eleven unhandled patterns, listed as "4567", "12356" and so on up to "123467", then sort within each size. Within one size every string has the same length, so lexicographic order matches numeric order. This needs <algorithm> for std::find and std::sort. No production code should change.

There are a few edge cases. The test asserts that at least 1 + 116 And calls were recorded before indexing into them. It also asserts that each call has exactly seven arguments. Finally, it asserts that the generated expectation has exactly 116 entries, so a slip in the unhandled list fails loudly and is not hidden by the comparison. The test then compares the whole sequence, which pins both the members and the order.